Console handlers each read posted id lists and single ids straight from the host request. Each one trims the value and parses it by hand, and each does it slightly differently. Deleting ticked rows, bulk article actions and subject merges should share one way of reading posted values, with the same empty and malformed-input messages as today.

Today PostedOwnRows reads "checkid" from state.host.Request. It trims the value and alerts "提示：请先选择记录再删除！" when the result is empty. It then calls RequireFormPost(state), and after that runs ParseIdList, alerting kDesignParameterError on failure. The article bulk actions and the subject pages repeat the same trim-and-parse pattern with their own field names. The duplication is the problem, and so is the fact that id parsing lives under console/ while the request object sits in core/. I'll move the id list header to core/id_list.h and have PostedOwnRows take a ConsoleRequest. It will check request.values.Text("checkid") for emptiness, call RequireFormPost(request), and get the list from request.values.Ids("checkid", kDesignParameterError).

The order has to stay the same. The empty check comes before the POST check, and the malformed check comes after it. Text needs to trim, or else a value of only spaces would stop counting as empty. Every caller has to pass the request through, and the includes need fixing. Tests should cover an empty or whitespace-only checkid, a GET, a malformed list, and a list of another channel's rows. Each case should end with the same message as before.